The track bar can only be painted onto an image. Its painting opens and closes its own painter several times and draws the focus frame by working on the image's pixels directly. Because of this it cannot draw into a painter the caller already holds, such as a widget's paint event, a printer or a larger composed picture. The code that builds the stretched bar strip is also locked inside the widget, so other code cannot produce the same strip. Track bar painting should work on any painter, with the image path looking exactly as it does now, and strip building should be reusable.

Right now `paintTrackBar` takes a `QImage &face`. It opens a `QPainter` to draw the bar strip and ends it. It then calls `Kav::KavDrawFocusFrame` on the image, using a logical rect taken from `face.deviceIndependentSize()`. Each tick goes through a local `drawLine` helper, which builds a fresh painter to fill a clipped rect. Finally it opens the painter again for the slider. To choose the double-density pictures it asks `face.devicePixelRatio()`. Every one of these steps assumes the target is an image that the function owns, so a caller holding a painter has no way in.

My plan is to move the drawing into an overload that takes a `QPainter &`, and keep the image version as a thin wrapper that opens one painter and forwards to it. With a single painter the begin/end juggling goes away. That juggling was there because the focus frame was drawn straight onto pixels and each tick opened its own painter. For the frame I will use the painter-based `KavPaintFocusFrame` from the button painter, with `ButtonFocusOption{true, 0}`. That means including `KAVButtonPainter.h` in place of `KAVCheckPainter.h`. I still need to check that nothing else in this file depended on the check painter header. I considered rewriting `KavDrawFocusFrame` to accept a painter, but the button painter already draws the same dotted rectangle through a painter, and reusing it keeps one implementation.

The density check moves to `painter.device()->devicePixelRatioF()`, guarded against a null device so a painter that is not active simply picks the single-density pictures. The bounds for the focus frame and for clipping ticks now come from `QRect(QPoint(0,0), option.size)` rather than from the image. `trackBarLayout` is computed from the option too, so this is more consistent. It does assume callers pass an image whose logical size matches `option.size`, and I should confirm the image callers do. Ticks become `fillRect` calls with `Qt::black` on the shared painter, clipped the same way as before. The drawing order stays bar, focus frame, ticks, slider, so how the layers overlap does not change.

Next, strip building. `TkavTrackBar::prepareBarStrip` holds a lambda that copies the bar, resets its pixel ratio to 1, stretches it with `SpitDrawHorizontal` into an ARGB32 premultiplied strip, and rotates it with `RoundPicture` when the bar is vertical. I will lift that into a free function in the `Kav` namespace that takes the bar, the length and the orientation, and returns a null image when the bar is null or the length is not positive. The widget keeps its own early return and its check that the 2x bar is exactly twice the height. It still sets the 2x strip's pixel ratio to 2 afterwards, because the helper deliberately leaves its output at ratio 1.

The header has to declare the new painter overload and the strip function. Callers of the image overload should need no changes. Any code that wants to paint into a live painter can switch to the new overload.

Tests should check that painting through the image wrapper and through a caller's painter give identical pixels. They should also check three more things. A face with a pixel ratio of 2 must pick `barStrip2x` and `slider2x` when those exist, and fall back to the single pictures when they are null. Ticks lying partly outside `option.size` must be clipped, not drawn past the edge. The focus frame must appear only when `focusFrame` is set. For the strip function, a null bar or a length of zero should give a null image, a horizontal strip should have the requested length and the bar's height, and a vertical one should come back rotated.